On postcards and envelopes, an English-notation card's address is printed starting at the top-left of a fixed area. That area begins a quarter of the name area down and runs to the right edge of the address area. Short addresses therefore sit off to the upper left instead of looking deliberately placed. The English label should be centred as a block across the middle of the face, both horizontally and vertically.

In DrawCard, for NOTATION_ENGLISH, I build a RectMm from the name area's left, top plus a quarter of its height, to the address area's right and bottom. LayOutLabel fits the text to that box and I translate the painter to its top-left corner. Whatever space the text does not fill is left at the right and bottom, so the block never looks centred. I'll start the area at m_size.name.top and give the layout the full height. After layout I'll measure the text block: the widest line's naturalTextWidth, and the bottom of the last line (its y plus height). Those are in layout pixels, so they convert to mm through kLabelLayoutPxPerMm.

Horizontally I centre within the area's left and right. Vertically I centre on m_size.face.height() rather than on the area, because the aim is the middle of the face itself. Each offset is clamped with std::max to the area's left or top. That way a block larger than the centring span, or a face-centred top that falls above name.top, never starts before the area. I'd rather keep the clamp than let text drift into the zip boxes. The new CLI postcards test only looks for the text of Japanese cards. An English card's output should probably also be checked, at least that its words come through pdftotext.